Every keystroke in the calculator window sends the whole text to the engine, and the main thread gets back a full multiline result that it redraws line by line. For long documents this does a lot of main-thread work even when only one line changed. The engine should answer an edit with only the lines that differ from what the window already shows, worked out off the main thread. The caller also needs a way to identify its request and to withdraw it before its answer arrives, so that a stale callback never runs.

Right now `ZaltEngine::Impl::calculate` stores one pending `Request` with a fresh id, copies the context, and hands it to the worker if one exists. It returns nothing. The worker's callback brings back a `Calculator::MultilineResult`. `completeCalculation` checks the captured request id against the pending one, forwards each line's non-empty `extensionsLog` to the delegate, converts the result with `makeResult` and calls the callback. So every answer carries every line, built on the main thread, and the caller can't tell which request an answer belongs to or drop one it no longer wants.

What I need is for the window to describe what it still shows: the id of the answer it applied, plus how many lines at the start and end no edit has touched since. That is `ShownAnswer`. The worker can then diff on its own queue thread and return an `Answer` that is either whole or holds only the changed lines, each with its index, along with `lineCount` and the context. The engine stays the single place that decides whether an answer is shown, and it keeps matching by request id and never by text. The worker now puts that id inside the answer itself, so the engine no longer needs to capture the id and callback in the lambda. The lambda just passes the `ZaltWorker::Delivery` on.

The callback therefore stops living in the worker's closure and lives only in `m_request`. In `completeCalculation` I move it out of the request before resetting, then call it with `delivery.answer`. Logs arrive already collected as a `QStringList` in line order, so `forwardLogs` takes that list. The delegate is still looked up for each entry, because it can go away while lines are being reported. `calculateSync` still works with a `MultilineResult`, so it has to build the same list from the non-empty `extensionsLog` values itself before forwarding. It still returns `makeResult`.

I want `calculate` to return the request id, with 0 meaning it was ignored after shutdown. Then the caller can name the request in a later `ShownAnswer` and in `cancel`. `cancel` only drops the pending request when the id matches, so cancelling an older or unknown id does nothing. I leave the worker's queued run alone on cancel. Its delivery will simply fail the id check, which is cheaper and simpler than reaching into the queue. I could have kept the engine converting a full `MultilineResult` and diffing there, but that puts the cost back on the main thread, which is exactly what I'm trying to avoid.

Edge cases to keep in mind. A `ShownAnswer` can name an answer this worker never sent, for example after a rebuild. The worker then has to answer whole, and its contract says so. A request made before any worker exists waits in `m_request` and is handed over with its `shown` intact, so `Request` has to carry that field. The public `ZaltEngine::calculate` and the new `cancel` forward to `Impl`. The header's `Callback` now takes an `Answer`, and existing callers will need adjusting. That still needs a look across the window code.

Tests should check three things. First, a fresh request returns an id that the whole answer repeats, with every line present. Second, an edit that passes a `ShownAnswer` for that id gets a larger id and a partial answer: the right `lineCount`, only the changed index and value, and an updated grand total. Third, cancelling a non-pending id changes nothing, cancelling the pending one means no callback after draining the loop, and a later request is still delivered. The existing same-text test still has to pass against the new answer type.